Each item the generator keeps still holds its child count as text. Every reader then converts it again: one takes the number, another compares the text with "0" to see whether the item opens a branch. The struct's layout also interleaves numbers, flags and strings. Its header comment understates what an item costs. The child count should be held once as a number, the fields packed tightly for long menus, and the comment made accurate. Generated output must not change.

Right now `TItemValues::childCount` is a QString holding the text after the first "|" with blanks trimmed. `TMenuFacts` fills `childCount` with `toInt()` and `hasChildren` by comparing that text with "0". `PassOver` calls `toInt()` again for `largestChildCount`. Alongside it, `opensBranch` already records "other than 0" for `DepthCode()`. So the same fact lives in two places and is worked out again in several. The fields also alternate between ints, bools and QStrings, which adds padding. The top comment says an item costs "a few dozen bytes", which undersells a struct with five strings.

I'll make `childCount` an int that holds the number, with 0 when the text is not a number. That matches what `toInt()` already returned. `opensBranch` stays defined by the text, not the number. Otherwise an odd entry such as "|x" would turn from a branch into a leaf, and it would stop matching the old `!= "0"` test. Because of that, `TMenuFacts` can take `hasChildren` straight from `opensBranch`, and `PassOver` can use the int directly. The analyser that fills the struct has to parse the text once and set both fields from it. I still need to check that code and any other place that treats `childCount` as a string.

I'll group the fields as numbers, then bools, then strings, and change the comment to "about a hundred bytes". Tests should cover "|0" as a leaf with `DepthCode()` "n…", "|3" as a branch with count 3, and a non-numeric count as a branch with count 0. They should also check that `hasChildren` still equals the old text comparison for each case.